The equalizer recomputes its filter coefficients with trigonometry on every processed chunk, and these calls run on the play thread. The coefficients should depend only on the song's format and the chosen crossover bands. They should be worked out once when a song's format is known, or when the bands change, so that per-chunk processing stays lean and predictable.

Right now `Equalizer::process` calls `computeCoefficients(sampleRate)` at the start of every chunk, which runs two `std::sin` calls each time. `setBands` meanwhile computes them for a fixed 44100, and `reset` zeroes `lowCoef_` and `highCoef_` after `setBands` has already filled them in. The effect chain is gaining a per-format prepare step: `Effect::prepare` forwards the format to every filter (the pitch shifter only when it is enabled), and it must never run while a chunk is processed. So the equalizer can override `prepare`, store the rate in a member `sampleRate_`, and compute from it. `setBands` then uses the stored rate, so changing the bands mid-song stays correct. I considered caching the last rate inside `process` and comparing it on each chunk. Taking the rate from prepare is cleaner, and it matches the Octave change.

There are a few edge cases. A non-positive rate has to be refused by prepare and keep the old coefficients. `reset` has to restore 44100 before calling `setBands`, and it must stop zeroing the coefficients. `VocalInstrument` wraps an equalizer, so it has to forward prepare to it. A test should check that after prepare at 48000 the coefficients match that rate, that `setBands` afterwards keeps 48000, and that reset goes back to the 44100 values.